When a frame navigates, the page being replaced can keep running for a while, and the process messages it sends reach the browser process looking just like messages from the new page. Messages between the processes should say which document in the frame they belong to, so that calls from a stale page can be told apart and dropped.

In the renderer, RenderFrame::SendProcessMessage wraps a client message with only the frame id. Nothing on the wrapped message says which page produced it. Load stores the URL and builds a PageContext, and Unload tears the page down, but neither records any document identity. So the browser cannot tell a late call from an outgoing page apart from one made by the page it has just committed. I want each wrapped message to carry a document id in the channel. RenderFrame keeps m_documentId, set from the PageLoad in Load and cleared to 0 in Unload. It reports that value through GetDocumentId.

When sending, I pass the message's own GetDocumentId rather than the frame's current one. The page-side client stamps each message with the id it took from the frame when it was created. A page that is being replaced therefore still sends its old id instead of borrowing the new document's id. An id of 0 means none. That needs a look on the receiving side: unwrapping probably maps missing or out-of-range values to 0. The browser side also needs its frame to record the committed id, which loads have to deliver through PageLoad.documentId. A test should pin down two things. A message sent by the old page after a new Load still carries the old id. After Unload, the frame reports 0.